Reply times measured on a busy machine jump by several milliseconds whenever the reading engine is woken late. This makes single replies look slow, and frame boundaries on a bus can blur so a spoiled reply is cut badly. Timing should follow when bytes actually arrived, not when they were read.

Today each read in `FrameAssembler::Received` records a run keyed on `last`, the stamp taken when the bytes were read. It then sets `lastReadUs` to `last.steadyUs`. The comment assumes the last byte crossed the line at the moment of the read. That holds only if the engine reads as soon as the bytes are found waiting. The engine may first wait for its owner, so `last` can lag the real arrival by scheduler delay. That delay then shows up in reply times and in where bytes are placed relative to the previous read's end. `first` is stamped when the bytes were found waiting, so I anchor the run and `lastReadUs` on `first`. I keep `lastByteUs` on `last.steadyUs`, and I keep the silence check, which uses `first.steadyUs - lastByteUs`, as it is.

A test should run a simulated bus and check the frame list. Every frame should belong to a station, each cycle's spoiled reply should carry its CRC error, and no bytes should be left loose. The same test can write a capture and check that tshark decodes it without anything malformed. Per-reply extremes still need some scheduler slack, but the mean should stay within the tight tolerance.